During connection registration (capability negotiation, the SASL account login, joining the channel), the user gets no status message. They should see when they are logged in, when the login is refused, and when the channel is being joined, so a slow or failed connect is not silent.

The receive loop is gaining a registration step that negotiates CAP, runs the SASL login and sends the JOIN after the welcome. Each step can carry a status text, which it passes to the hooks through a new virtual `registration_status` on `ReceiveHooks`. That virtual's default body does nothing, so `ExchangeHooks`, the hooks object wired to the app, needs to override it. Otherwise the text is lost. `ExchangeHooks` already holds `state_`, and `AppState::set_status(text, seconds)` is the existing way to show a timed status. I forward the text there with a fixed duration of 10 seconds, named as a constant in an anonymous namespace rather than written inline as a bare number.

The call comes from the receive thread. Unlike `answer_wanted`, it does not touch `exchange_`, so I don't take `lock_`. I assume `set_status` handles its own threading, but that is worth checking. The loop reports the status before calling `mark_welcomed`, so the connection thread's own status set after the welcome wins over ours. A test should use an `AppState` subclass that records `set_status` calls. It should check that the registration texts arrive when connecting to a scripted CAP/SASL server.